Each process republishes its window list through the same durable atomic replace that saved settings use. Every publish therefore waits for the temporary file and its folder to be synced to disk, and on a busy disk that costs milliseconds per write. The list only lives as long as its process, so nothing is gained by syncing it. Publishing should stop waiting on the disk. Readers must still see the old list or the new one whole, never part of either. A link at the list's name must be replaced, not written through. A failed write must leave the old list untouched and no temporary file behind.

Today replaceHost writes a temporary beside the target through the writer. It then reopens the temporary to sync it and renames it over the target, and it finishes with fsyncFolder on the directory. The Peer publishes its list under writeMutex_ through atomicReplaceHost, so it pays both syncs on every update. The rename is what makes the replace all-or-nothing for readers. The syncs only matter for surviving a crash, and a file that dies with its process never needs that. So I give replaceHost a durable parameter that defaults to true. When it is false, the reopen-and-sync block and the folder sync are skipped. Everything else stays shared: temporary naming, cleanup on failure, the fault hook, and the rename. I could have written a separate runtime writer, but it would copy that failure and link handling, so I'm not doing that.

A new exported function, replaceRuntimeFileHost, passes the fault hook as enabled and durable as false. It is declared in the header with a comment about runtime files, and Peer calls it in place of atomicReplaceHost. The test should pin down several things. Contents are replaced. A mode the caller chmods to 0600 before the second write is still 0600 after it. An injected E_DISK_FULL leaves the old contents and only the target's name in the folder. A symlink at the target's name is replaced by a regular file, and the file it pointed to keeps its contents.